Our test support code has drifted. Several test files each carry their own copy of the same byte-level helpers: a hand-rolled uppercase hex encoder in one place, a URL percent-encoder in the library fixture, and another percent-encoder used by the content tests. The fixtures also name the same thing differently: the content tests read the database through `query` and reach the service through `service()`, while the library fixture uses `sql` and `service_`. I want one shared set of byte/text helpers and one consistent way to read from the database. The assertions should keep checking exactly what they check today.

The content catalog route tests read stored rows with `query(...)` and find the temp directory through `service().temp()`. They build a request id from a hostile value with `percent_encoded(v)`. Nearby test files cover the same ground in their own ways. The sqlite shell test has a local `upper_hex` that writes each byte as two uppercase hex digits. The library fixture has its own `url_encode`, which leaves unreserved characters alone and escapes the rest. It also has a `sql` helper plus a static `service_` that it starts once per suite. None of this is wrong, but each copy can drift from the others, and the two spellings `query` and `sql` hide the fact that both do the same job.

My plan is to put the byte helpers in one small support header that every test file can include. That header holds `hex_of` and `percent_encoded`. I will switch this file, the reading-routes tests and the remote-ops tests over to that header and to one accessor, `sql`, so every suite reads the database the same way. The remote-ops test already compares `SELECT hex(value)` against `hex_of(...)`, and SQLite's `hex()` gives uppercase digits, so `hex_of` has to match the uppercase output of the old `upper_hex`. The sqlite shell test can then drop `upper_hex` and call `testing::hex_of` in both its trace and its comparison. I could have kept a local alias named `query` in the content fixture to avoid touching each call. I don't want to, because that keeps the two names alive, and the goal is for all fixtures to read alike.

Percent-encoding needs care. The hostile values in `EveryTextFieldIsStoredVerbatimAndNoShellCommandRuns` hold quotes, semicolons, newlines and a `.shell` line. The test only proves the id comes back whole if the route decodes it, so I want every byte escaped, not just the unsafe ones. The shared helper will take an explicit mode, and this call site will pass `PercentEncode::EveryByte`. That makes the intent plain instead of trusting whatever default the helper has. The removed `url_encode` from the library fixture kept unreserved characters, so any of its callers probably need the other mode. I still need to check which mode each of them should get.

Fixture access changes too. The library fixture's static `service_`, its suite setup and teardown, and its `get`/`post`/`sql`/`exec`/`count` wrappers leave that file. I have to make sure the content fixture offers `sql`, `exec`, `get`, `post` and a `service_` member with `temp()` and `db_path()`. The marker path here and the `db_path()` lookup in the reading-routes bookmark test both go through `service_->`. `TearDown` still checks that the hostile marker file does not exist, and that check must keep working.

Some of the renamed calls get shorter and now fit on one line, such as the `content_catalog_meta` sequence check and the remote-ops sequence check. I'll reflow those. The SQL text and the expected values stay exactly as they are.

No new behaviour is being tested, so the tests themselves pin it down. Every assertion in the catalog, reading, remote-ops and sqlite shell suites should pass unchanged against the shared helpers. That covers the uppercase hex of carriage-return texts, the verbatim hostile ids read back through the every-byte encoding, and the marker file staying absent. If something fails, the cause is probably that a helper's output differs from the copy it replaces.